The Wine test harness's support file owns `main`, and the list of registered cases and the count of failed checks are private to it. Anyone wanting a different runner cannot reach the cases or tell whether a case failed. Examples would be a runner that lists cases, runs them in another order, or drives them from some other entry point. The support file should provide only registration and checking, so a separate runner can enumerate the registered cases and read the failure count.

Right now the support file keeps a `Case` list behind `Cases()` and a `failedChecks` counter, both in an anonymous namespace. It also defines `main`, which walks every case, filters by names given on the command line, times each with `GetTickCount`, and catches `WineTestAbort`. It prints RUN/PASS/FAIL lines and returns nonzero unless at least one case passed and none failed. Because everything is internal linkage and `main` lives here, nothing else can enumerate cases, and no other runner can be linked alongside this file.

I'll move the case struct into the header as `WineTestCase`. I'll expose `WineTestCases()` as a function returning the function-local static vector, and make the counter an external `WineTestFailedChecks`. I'm keeping the accessor function rather than making the vector a plain global. The registrars run during static initialization in other translation units, so a function-local static avoids any ordering problem. The counter is a zero-initialized int, so making it a global is fine. `ok_` and the registrar then use the new names, and `main` leaves this file.

The runner loop has to move somewhere, probably a new runner source that reproduces the same filtering and pass/fail rules. The build also needs to link it with the support file, and that still needs checking. A test should confirm that the cases registered from test files appear through `WineTestCases()`. It should also confirm that a failing `ok_` bumps `WineTestFailedChecks` by one, so the relocated runner still reports FAIL and a nonzero exit.